UTF-16 INI files can be opened and listed in UTF-8, but they are always read-only. The status bar says "只读", every edit command is refused with "UTF-16 编码的文件只能查看，不能修改。", and the command-line tool refuses to write them too. Users with UTF-16LE or UTF-16BE configuration files still have to edit them with another tool. These files should be read and written through the INI engine in their own encoding, the same as GBK or UTF-8 files. They should be fully editable, and both UTF-16 byte orders should be offered in the encoding chooser.

Today, opening a UTF-16 file gives back a ContentRefusal of Utf16. The document also holds a ConvertedText, which is an in-memory IniDocument built from the file converted to UTF-8. Every caller branches on that. The command-line Open uses the converted text instead of the store's document. The GUI skips comment tooltips, says a listing never takes long, and shows the read-only note. The document test pins this down: for a UTF-16 file, NoteEngineStamp leaves the shown stamp at the value taken before the read, because the engine holds nothing of the file.

The refusal exists only because the engine was not asked to work in a UTF-16 code page. I do not want a second write path that converts the UTF-8 text back to UTF-16. Instead I give the document an EngineCodePage: the file's own code page for UTF-16, and otherwise the code page the file is read in. The store, TIniFile, and TSectionListing then open the file in that code page. TextCodePage stays UTF-8 for UTF-16 files, since the lists show text in UTF-8. Once that works, ConvertedText and TContentRefusal::Utf16 can go. The refusal texts in the command-line tool, the status note and the GUI message lose their Utf16 case. ContentRefusal must stop treating NUL-heavy UTF-16 text as a refusal, with or without the BOM, because that is not a sign of a binary file. The chooser should then offer UTF-16LE and UTF-16BE, while 874 stays detect-only.

In the command-line tool, both reads and Apply must use the engine code page, not the text code page. Otherwise a write to a UTF-16 file would go out as UTF-8 bytes. The comment tooltip and StartListing also switch to EngineCodePage. The early return in ListingMayTakeLong for converted text has to go. I still need to check the store and converter to confirm UTF-16 round-trips with its BOM.

For tests: a GBK file reports EngineCodePage as GBK. A UTF-16 file reports no refusal, TextCodePage UTF-8, EngineCodePage UTF-16LE, and the same listings and snapshot as before. After NoteEngineStamp, its shown stamp equals StampNow, because the lists come from the engine. In the GUI, the sample UTF-16 file is no longer "只读" and the tree is not read-only, and loading it leaves its bytes unchanged. The ContentRefusal tests flip from Utf16 to None.